When a chat line carries a word tens of thousands of characters long, the whole conversation switches to wrapping anywhere, so every ordinary line is also broken mid-word. Only the offending line should wrap that way. Normal lines should keep wrapping at word boundaries, and the view should stay responsive.

Today AppendTextLine moves a cursor to the end and, if the document already has text, inserts a block with a default QTextBlockFormat before inserting the plain text. It has no way to give a single paragraph a format of its own. That is why the chat form widens the wrap mode of the whole view (FitWrap) whenever one line holds a huge word. I want callers to mark just that paragraph. So the function takes a block format, defaulted in the header so existing callers are unaffected. The new block gets that format. In an empty document there is no block to insert, so I set the first block's format instead; otherwise the very first line would lose its marking.

I wrap the insertion in beginEditBlock/endEditBlock so that the block, its format and its text are one edit. The long line should then be laid out once, already in its own format, instead of first in the default wrap and then again. That is not the cost the chat form's comment describes, which is a word laid out again for every row it wraps to. A test should append to an empty view and to a non-empty one and check that each line's block format is the one passed. It should also check that text that looks like HTML stays literal.